Garbage collection walks the metadata while other calls keep changing it: files and directories get moved or renamed, links added and dropped, commits made. The SQLite metadata store has no way to give the collector one fixed view of the database that stays put for the whole walk while writers carry on. So the mark can miss something that moves from a place it has not read yet to one it already has, or it would have to block every writer until it finishes. I want the SQLite store to offer a consistent read snapshot that does not stall writers whenever the file allows it.

Today every operation in the store goes through the one shared connection, `conn_`, guarded by `ConnGuard`. `begin()` takes that guard, checks `write_refusal()`, and opens `BEGIN IMMEDIATE`. There is no read-only counterpart. A read transaction on the shared connection would hold its guard for as long as the collector walks. In the race tests, the call that runs beside the paused mark would then wait on that guard. The collector cannot finish, and the writer cannot start.

When the file is in write-ahead-log mode, which `conn_->syncs_log()` reports, SQLite lets readers on other connections keep a stable view while a writer commits. So I open a second connection to `conn_->file()` for each snapshot and run the read transaction there. I widen `open_connection` to take flags, defaulting to `kOpenFlags` so existing callers keep their behaviour. The snapshot uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It drops CREATE, so a missing file fails instead of appearing empty. It also drops the URI flag, probably because only plain file paths reach this branch. The new connection gets `busy_timeout=5000` and `query_only=ON`, so it cannot write even by mistake. I also call `Connection::before_open` first, as other openers presumably do. When there is no log of its own, as with a memory database, a second connection would not see the same data. In that case the snapshot falls back to the shared connection and holds it until the snapshot ends, and I document that writers wait then.

A plain `BEGIN` is deferred: SQLite fixes what a read transaction sees at its first read, not at BEGIN. If I left that to the collector's first real query, a write landing in between would leak into the view. So I issue a cheap read of the `workspace` table straight away. If that read fails, I roll back before returning the error, so the guard is not released with a transaction still open. If the pragmas fail after the connection opens, the `Connection` wrapper should close the handle on destruction, though that needs a look.

Around this I need a `SqliteSnapshot` class that holds the guard and workspace id and rolls back in its destructor. It serves the reads the collector needs: refs, config, directory listings, inodes, suggestions and trash hashes. The Postgres store is splitting its ref and config queries into free functions that take a connection, probably so a Postgres snapshot can reuse them inside one transaction.

The tests should pause the mark at a fixed content read and run a move, a link then unlink, or a commit then removal at that point. Every object should already be past the grace, so only the snapshot protects it. The tests must show that the call beside the mark completes and that nothing the collector must keep is lost. They should cover each metadata store and each content store.